The command-line web payment ends without telling the presenter anything when no outcome came back. That happens when the page never arrived within the wait, or when the walk through the page stopped short. The payment journal therefore keeps such a payment looking as though it is still under way, when it should show as abandoned or in doubt.

When the command finishes without an outcome, it should behave the way a screen closed without an outcome would. It should also say whether a form of the page had been posted, so a payment that may have been charged is flagged for review.

Today `webPayment` waits for the page request, hands it to `browse`, then wipes the card data and returns whatever outcome the view holds. If there is none, it returns nothing and the presenter is never told. The journal now knows a closedWithoutOutcome step. With it, a payment whose request was sent reads as in doubt and one never sent reads as abandoned. But nothing in this path ever reports that step. The presenter already offers `closedWithoutOutcome(mayHavePaid)`, and for the web flow `mayHavePaid` means "the page had posted a form".

So after the wait and the walk, if `view->outcome` is still empty, I call `presenter->closedWithoutOutcome(...)`. The hard part is the flag. The headless walk does not report posts directly, but in this walk the only way past the first page is posting its form. So any navigation that starts after a page has finished loading counts as a post. I keep a `pageLoaded` flag, set it in `finished`, and OR it into a `formPosted` reference in `navigation`. That reference is passed out of `browse`, the same way `problem` already is.

I considered deciding "maybe paid" from whether the page opened at all, but that would mark every untouched page as in doubt. A timeout before any page leaves `formPosted` false, so that payment reads as abandoned.

Edge cases to handle:
- The first navigation happens before any page finished, so it must not count as a post.
- Navigations refused once an outcome exists return before the flag is touched.
- The close report has to come before `wipeCardData`, matching the order a screen would follow.

Tests should pin down three cases:
- A timeout gives closedWithoutOutcome with mayHavePaid false.
- A walk that posts a form and then stalls gives true.
- A walk that reaches an outcome triggers no close report at all.